The port-access type and the LPT base-address constants sit in the global namespace, and the main settings page does too. Every other part of the code lives in a named namespace. Global names can clash and hide which layer owns what. These names should sit in their owning namespaces, and every user should refer to them by their qualified names.

Right now ParallelPortLink hands out a bare PortAccess reference from port_access(). It builds its ParallelPortPins with a bare lpt1_base, which is probably found through the global namespace. The link's other platform pieces, such as ThreadSleeper and ProgramEnd, are already written as platform::. So the port access class and the lpt1_base/lpt2_base constants are the odd ones out, because they belong to the same platform layer. I am moving them into platform rather than adding using-declarations. Qualified uses make the owning layer clear at each call site, and they keep model and pager_link from pulling platform names in unseen.

Every user has to follow. That covers the return type of port_access(), the pins_ initializer here, the TMain_Page constructor and its ports_ member, the forward declaration (which now needs a namespace platform wrapper), the N11/N21 handlers, and the test and simulation rigs. TMain_Page also moves into model, so whatever constructs it probably needs a look. Behaviour stays the same, so the test that matters is that the existing rigs still compile and pass. That includes the check that the last write lands on platform::lpt1_base.